Reducing the palette gets very slow when an image has many distinct colours. Finding the two closest colours to merge degrades towards measuring every pair. The search should stay quick for large colour lists while still choosing exactly the same pair as a plain scan would: the least RGB distance, with ties going to the earliest pair in list order.

Today closestPair sorts the indices by red and measures candidates in that order. It skips pairs whose red gap already exceeds the best distance found so far. With thousands of colours packed into the cube that pruning barely bites, so the work stays near quadratic, and reducePaletteByOne calls the search once per merge. For lists above pairScanLimit I plan to switch strategy. The sort-by-red path stays as closestPairByScan for small lists. The cube search marks every colour in a 2^24-bit presence table, then walks squared distances d upward. For each colour it looks at every RGB offset of squared length d, and it stops at the first d where any pair exists. Since many colours crowd a bounded cube, the minimum distance must be small, so few shells are needed.

The hard part is keeping ties identical to the scan. Among pairs at distance d, the pair with the lowest i, then the lowest j above i, must win. A duplicated colour (distance 0) needs the indices of the same colour above i, which is why byColor is sorted and searched with upper_bound. closestColorPair is exposed in the header so a test can compare it against a brute-force scan. The test should use 5000 colours, above the limit, in two rounds, one of them with a duplicated colour.